The test helper application can report the roster notices it heard and the outcome of stopping watching, but it cannot say whether the roster still knows its own record. Tests that kill or stop the registrar under running applications need to check that from inside the application.

The helper's MessageReceived already answers a few scripted requests. 'ntcs' returns the collected notices, 'unwt' stops watching and returns an "error" field, and 'args' returns the argument lists. Nothing lets a test ask the application to look itself up through the roster. Asking from the test process would only prove that the test process can reach a registrar. The question is whether this application, over its own connection, is registered again after the registrar went away. So the lookup has to run in the helper's process.

I'll add an 'info' case. It calls GetAppInfo on an app_info and replies with a B_REPLY message carrying only the returned status as int32 "error", in the same style as 'unwt'. The record's fields aren't needed: whether the lookup succeeds is what shows that the application rejoined. I'll also list 'info' in the header comment. A restart test should send 'info' after killing the registrar, and again after stopping it and starting a new one, and expect B_OK each time.